When a player holds fire through the "Game Over" window, the name entry that opens afterwards receives that key's auto-repeat characters. The name fills up with letters the player never meant to type. A key that is already held down when a window opens should type nothing into that window. It should start typing only after it has been let go and pressed again. Keys pressed after the window opens must keep typing as they do now.

Right now TFormInput::FormKeyPress sends every typed character to the current screen and then to the open window. Nothing checks where the character came from. FormKeyDown only tracks edge keys and Ctrl/Space, so the input layer cannot tell that the repeating key went down before the window appeared. Character events arrive without a key code, so I have to work out the source. I'll record the last key to go down, repeats included, and treat following characters as belonging to it. I'll also keep a bitset of held keys by code.

When the main window's OpenWindow runs, a new WindowOpened method copies the held set into a second bitset of keys held since before the window opened. FormKeyPress drops the character if lastKeyDown_ is in that second set. A fresh non-repeat press of that key clears its bit, so pressing it again types normally. Key-up clears both bits, and if the released key is lastKeyDown_, that goes back to None. FocusLost must clear everything, because releases that happen elsewhere never reach the game. Key codes at or beyond the bitset size, and TKey::None, are ignored.

I prefer this to swallowing all input for a few frames after opening. That approach would eat legitimate quick typing and would still fail on long holds. Edge cases to cover: a key held before the window opens, followed by another key pressed after it. That second key becomes lastKeyDown_ and types normally. Repeats of the old key then become lastKeyDown_ again and are dropped.

A test should hold a key through Game Over into the name entry and check that the name stays empty. It should then release the key, press it again, and check that the letter appears.